Exporting a very large folder tree uses more memory than it should. Today every asset found while walking the PATH arguments keeps its own separately allocated path string, so a tree of hundreds of thousands of assets pays heap overhead per entry. Freeing each path after its report does not help while the walk is still collecting everything before the batch begins. I want the collected asset list to be compact: every path stored once, with little per-asset cost. Output names, report lines, JSON, failures for unlistable folders and the exit codes must stay exactly as they are.

Right now `Walk` holds a `std::vector<Asset>`, and each `Asset` owns a `std::string path`. `Run` takes a mutable reference to that vector and indexes `assets[i]` in `outputsOf`, `run` and `report`. After an asset is reported, `report` swaps its path with an empty string so a large tree's memory shrinks as the batch goes. That only helps after the fact. All assets are collected before `RunBatch` starts, so the per-string allocations are probably what sets the peak. Freeing paths one by one does not lower that peak, so carrying on with that approach is not enough.

I'll change `Walk`'s storage to one `std::string` that holds every path end to end, plus a vector of small fixed-size records. Each record keeps an offset, a length, `relative` and `unlistable`. The offset is 64-bit because the total length of all paths can outgrow 32 bits, while a single path's length fits in 32. `Walk` exposes `size()` and a const `operator[]` that builds an `Asset` by value. `Run` then copies one `Asset` at the top of each lambda instead of indexing several times. That copy is a short-lived allocation per call, not a resident one. The walk is read-only while the batch runs, so concurrent calls from several jobs only read. The swap at the end of `report` has to go, because nothing can be released from the middle of the block, and `Walk` is const to `Run` now. Since `Add` takes `const std::string&`, the call in `CollectAssets` no longer moves `path`.

The edge cases sit in how a path is rebuilt. File arguments are stored whole, with `relative` at the file name start. Unlistable folders are stored as the folder alone with `unlistable` set. Folder entries become the folder plus `platform::kSeparator` plus the name, where `platform::JoinPath` was used before. The folder has already passed through `WithoutTrailingSeparators`, but if that keeps a root separator, a plain append could give a doubled separator where `JoinPath` would not. I still need to check this. `relative` comes from `JoinPath(folder, "")`, so the two must agree on the separator count.

Tests should pin down a few things. `walk[i].path` must equal what `JoinPath` gave before, for nested folders, a root folder and a trailing-separator argument. `relative` must put output naming in the same place. Unlistable folders must still report as failures. Human and JSON lines must be byte-identical for a recursive tree.